The drive's waveshaper processes each block four samples at a time, even on processors that could do eight at once. It runs tanh twice per sample for distortion and once for overdrive, so it is a real share of the drive's CPU cost. On machines with AVX2 it should shape eight samples at a time, and fall back to the current path elsewhere. The output must not change at all: every sample has to match the four-lane result bit for bit, so that sound and tests do not depend on which processor runs them.

Today tanh4 takes a Floats4 by value and returns one. It reinterprets the lanes as Ints4 to split off the sign, clamps |x| at 9.5, computes expm1(−2t) by range reduction and a polynomial, and puts the sign back. Drive::process calls detail::shapeInPlace with one of two lambdas built on tanh4, so every row goes through the 16-byte vectors. To go wider I need the same arithmetic at 32 bytes. Copying the routine into an eight-lane version would let the two drift apart, and drift would break the bit-for-bit match. So I will make the body a template over the float type F and the int type I, and keep tanh4 as a thin wrapper around it.

The template works on its argument in place, by reference, and is marked always_inline. A 32-byte vector passed by value across a boundary compiled without AVX can hit ABI trouble and fall back to memory. Inlining it into a function marked gnu::target("avx2") keeps the wide code inside that function. Lane for lane the operations are the same: the casts, the convertvector, the shift and the divide. Results match as long as no multiply-add is fused, and AVX2 alone does not bring FMA, so targeting "avx2" rather than something broader matters. That needs stating in a comment.

In the drive, the two lambdas become one shaping routine templated the same way. A wide row function handles eight samples per step with memcpy loads and stores, then passes the remainder to the four-lane path. A flag set once at static init from __builtin_cpu_supports chooses between the paths, so no check happens on the audio thread. A test should pin down bit-for-bit equality between the wide and narrow paths for both modes. The input should include lengths that are not multiples of eight, signed zeros, values past the 9.5 clamp, and NaN.